The file-system folder in the shell layer still handles its raw platform handles by hand. The enumeration's find handle is checked against INVALID_HANDLE_VALUE, closed through a helper, and closed again in the destructor. The write-probe in OpenWrite opens a file only to close it with CloseHandle on the next line. Every one of those paths has to remember to release the handle, and a new early return could leak one. I want this class to own its find and file handles the way the stream code and the tests now do, so that each is closed exactly once without any manual step.

Today FileSystemFolder keeps m_find as a bare HANDLE. CloseFind checks it against INVALID_HANDLE_VALUE, calls platform::DevFindClose and resets it. The destructor calls CloseFind. StartOn assigns the result of platform::DevFindFirst straight into m_find. If m_find is still open at that point, the handle is overwritten without being closed, unless callers always call CloseFind first, which I still need to check. NextMatch loops while m_find is valid and calls CloseFind when DevFindNext fails. OpenWrite opens a probe with DevCreateFile to test writability and closes it explicitly. Every path depends on the invalid-value sentinel and on remembering to close.

The stream code and the device tests already use platform::UniqueFile and platform::UniqueDevFind, which test as bools and expose Get and Reset. I'll change m_find to UniqueDevFind, which probably means a header edit I still need to make. Then the destructor can be defaulted, and CloseFind becomes m_find.Reset(). StartOn uses Reset(DevFindFirst(...)), so any previous search is closed before the new one is adopted. That also removes the overwrite risk. The loop condition becomes a plain truth test, and DevFindNext takes m_find.Get(). The probe in OpenWrite becomes a const UniqueFile built from DevCreateFile, and a falsy check takes the ErrorOr(kErrWriteFault) path. The handle closes when it leaves scope. I'm keeping CloseFind as a named member rather than inlining Reset, because it is probably called from other places in the class.

I considered adding a small scope guard just for the probe. The platform wrappers already exist and are used elsewhere, though, so a second idiom would only add noise.

Error reporting is the subtle part. StartOn reads GetLastError right after a failed DevFindFirst, and OpenWrite's ErrorOr presumably reads it too. Reset on an empty wrapper must not touch the last error, and Reset on a live handle happens after the new DevFindFirst call, so closing the old search must not touch the last error either. I should confirm that the wrapper's falsy state matches INVALID_HANDLE_VALUE for find handles and for file handles. The tests assert on those truth tests, which suggests it does.

Behaviour should not change, so the existing folder tests are the main check. Enumeration still has to list every match and stop cleanly. Restarting an enumeration must not leak or double-close. A read-only or locked target in OpenWrite must still report the same error codes. Destroying the folder mid-enumeration must release the find handle.